The WMA output test builds its own 16-bit PCM wave format by hand, duplicating a layout that other tests need too, some at bit depths other than 16. The format setup should live in one place in the test support code, so each test does not keep its own copy that can drift.

Right now this test file has a local pcm16 helper. It fills a WaveFormatEx with the PCM tag, the rate and the channel count, fixes the sample size at 16 bits, takes the block align as channels times 2, and takes the average byte rate as rate times block align. The shared PCM generator header is the natural home for this, since it already produces interleaved signed samples for a given bit depth. So I am putting a pcmFormat helper there that takes the bit count as a parameter, defaulting to 16, and rounds the bytes per sample up with (bits + 7) / 8. That header then needs the waveformat include.

I keep pcm16 as a one-line wrapper so the call sites in the WMA test stay as they are, which keeps this step a small refactor. At 16 bits the rounding gives exactly 2 bytes, so block align and byte rate are the same values as before. The existing codec-format test should pass unchanged, and that is the check. Other tests that roll their own format probably ought to switch to the shared helper as well; each still needs a look.